The preset numbers, live-mode codes, list kinds, user paths, folder creation and language table are shared state, but they live among the window and UI code. Anything that only needs these values has to reach into the application layer for them. I want these state definitions grouped under their own namespace and referred to from there everywhere, including the UI code and the tests. The preset and mode values must not change, so menus, saved settings and preset cycling behave as before. The action and window-preset tests should keep passing unchanged in meaning.

The action and window-preset tests use the preset and live-mode constants by bare name: kLiveDraw, kLiveCompare, kLiveCross, kLiveVideoCtrl, kPresetNormal through kPresetDevCtrlToolbar, the fixed-size presets, kPresetFullScreen4x3, kPresetFullScreen and kPresetByResolution. This works only because the tests share a scope with the code that declares them, probably the app namespace. Other tests already spell them app::kPreset800x600 and app::kPresetDevCtrlToolbar, and the fixture builds an app::UserPaths. So these state values, the user paths, createUserFolders, kListJpg, LanguageInfo and languageTable all sit in the application namespace next to MainWindow.

I am moving them into a separate state namespace. Once they leave app, every bare use stops resolving. That covers this test file, the layout code's switch over presets, and MainWindow's constructor and menu building. The functions under test, computeActions, presetFitsScreen and layoutForPreset, are still called unqualified here. They probably stay where they are, so only the constants need the state:: prefix.

I could have dropped a using-directive for state at the top of each file, or left aliases behind in app. A using-directive would make the move invisible at the call sites, which undercuts the point of the separation. Aliases would leave two names for each value, and they would drift. Writing state:: in full makes each reader see where a value comes from. It is also what the production code does, so the tests read the same way the code they exercise does.

The numbers themselves must not move. StillButtonsOnlyInTheNormalPreset loops with an integer from state::kPresetNormal up to and including state::kPresetDevCtrlToolbar, so the presets must stay contiguous ints in that order. buildMenus runs the same loop and indexes presetGroup_->actions() by preset, so a gap or a reorder would wire a menu item to the wrong layout. The live-mode values are ints assigned to pressedMode and captured into the ChangeModeTB lambdas, so they must stay plain integers too. They cannot turn into a scoped enum in the same step. The ByResolution fallback still sets appliedAs to the 640×480 preset for cameras at or under 640 by 480, and a test checks exactly that value.

Besides this file, the layout implementation needs the qualifier in presetVideoSize and layoutForPreset. MainWindow needs it for the folder creation, the first FileList call, the return button, the mode buttons, the Ctrl+D shortcut, the preset loop and the language menu. The main-window tests need it for UserPaths and the preset checks. LoadUserSettings and anything else that builds settings from these types probably needs a look as well, along with any file I have not touched that still uses the bare or app:: names.

The tests should keep asserting what they did before, now through the new names. The pressed mode's tool bar is the only one shown over live video. The still buttons and OpenFile are offered only in the normal preset, and the check covers every preset in the range. On a 1024×768 screen, only the presets up to 1024×768 plus full screen fit. The fixed, 4:3 full-screen, full-screen and normal geometries keep their exact rectangles. ByResolution keeps its camera-sized client, its fallback to 640×480, its centred overhang and drag limits, and its wider 720-pixel client for a 640-wide camera. If all of that compiles and passes unchanged, the move is purely a change of names.